When a wide name holds an embedded NUL and cannot be converted exactly to the code page, NarrowName falls back to an 8.3 short name. The system looks that name up using only the text before the NUL, which is a different file. The fallback can therefore return a decoy's short name. Such a name should not be swapped for a short name. The NUL should stay in place, so that the name afterwards converts to nothing.

NarrowName walks the wide name one component at a time. Each component is converted with ToCodePage. When that conversion is not exact, it asks ShortComponent for the 8.3 name of the path up to the component's end. If that short name converts exactly and is non-empty, the component is replaced with it. The path passed to ShortComponent goes to the system, and the system stops reading at the first NUL. So for something like "cafe.txt" NUL "é", the lookup returns the short name of the file named by the text before the NUL. That is a different file, and its name replaces ours.

The fix is to skip the short-name fallback whenever the prefix up to `end` contains a NUL. The inexact conversion then keeps the NUL. I would rather not strip or truncate at the NUL, because keeping it means later conversion, probably ConvertFileName, treats the name as unresolvable and returns an empty result. That is the honest answer for a name the system cannot address. I'll name the prefix once and reuse it for both the check and the lookup.

A test should build a decoy "cafe.txt", then narrow "cafe.txt" NUL "é". Converting the result should give an empty string, not the decoy's name.